When SIGTERM arrives while an emulated frame never finishes, the program today never ends, because the quit path waits on a frame that spins forever. It should still exit by itself within a bounded time, with a clear status and one message line. It should keep the battery save from the last completed frame, and it should not write a quit save or screenshot taken from a broken frame.

Today initEmulatorProcess reads options and the ROM, calls SDL_Init, and then builds a signal set with SIGTERM in it. As far as I can tell, quit handling only happens once the main loop reaches requestQuit between frames. A frame stuck inside RunFrame therefore never lets the quit run. I'll wrap each RunFrame in a mark of frame start and end. requestQuit will arm a deadline. Something off the main thread has to notice a quit that comes while a frame is still open, and that waiter must already exist and be able to run while the main thread spins.

That sets the order in init. I open the quit requests right after SDL_Init, before the signal set is built and the signals are unblocked, so no SIGTERM can land before its handler exists. This also comes before the main thread moves to its CPU and priority, so the waiter is probably not pinned alongside it. Teardown closes them again. A test should start the spinning program and send SIGTERM once the frame spins. It should then check the exit status, the single output line, that the battery file holds the last completed frame's RAM, and that neither the quit save nor the screenshot is written.